The public plotting class shows far too much. Besides the settings an application is meant to change (debug, keep_level, tidy_layout) and the drawing calls it makes, it exposes all of the engine's bookkeeping: the pass mode, last_handle, the current colormap and every record list with its counter. Applications can read and change all of it, and the public header has to include helpers they never use. The engine's internal state should be out of the public class and header. Plotting behaviour and the display cycle must stay the same, and the tests must still be able to inspect that state.

Today the display cycle lives directly on ZarIdor. display_cycle guards against re-entry with cycling_ and calls run_cycle, which switches on mode. begin_pass sets mode, resets the counters, forgets the current records and creates the axes. forget_records clears lists according to keep_level. The allocation and configuration passes call compose_figure, and the configuration pass then compares every list against its counter. All of these members (mode, figure_list, axes_list, line_counter and the rest) are public fields of the same class the application subclasses, so the public header has to carry everything they depend on.

The cause is that one class plays two roles: it is the application's interface, and it is the engine's working memory. I want to move the working memory and the cycle logic into a separate engine class that sits behind a core header. ZarIdor keeps what the application owns. In this file every ZarIdor member function then becomes a member of that engine class. It reaches back to the application object for what really belongs there: debug for tracing, keep_level in forget_records, tidy_layout, and the compose_figure override that the user writes. Pass state such as mode, the lists and the counters is read directly, because it now lives in the engine.

There are other options. Marking the fields private and adding friends would keep one bloated header. Accessor methods on ZarIdor would still advertise the bookkeeping publicly. Splitting into two classes lets the public header drop the contour, ticks and current_record includes and forward-declare the engine instead. It also gives the engine's own source files a single include, core/engine.h, in place of the public header plus ticks.h. The per-axes configure loop inside configuration_pass turns into one call, configure_every_axes. That keeps the pass readable now that axes_list is engine-side.

Several behaviours have to survive the move exactly. The recursion guard on cycling_ must still stop a composition that starts its own cycle. In configuration_pass, each counted call comes before `&& matched`. That way every list is compared and every mismatching kind is reported, rather than stopping at the first failure. I have to keep that operand order even where line wrapping forces a break. The keep_level thresholds keep their strict less-than comparisons against keep_figures, keep_layers, keep_axes and keep_children. display_pass still clears drawn_texts before display_figure.

Other code has to follow. The public header loses its bookkeeping section and gains the pieces the application still needs, such as the Limits and FramePx types. It also documents the folder layering that the include checker enforces. current_axes becomes a call for subclasses, which is what the picture test's compose_figure uses. Tests that inspected fields through the engine object now go through an internals() accessor. Every other engine source file that referred to these members as ZarIdor fields probably needs the same treatment, and I still need to look at the renderer and the mouse code.

The tests should pin down that behaviour is unchanged when observed through internals(). Plot calls under the current axes should still take handles 3, 103 and 203, with last_handle following them. plot_y of nothing should leave line_list empty and line_counter at zero. A configuration pass should refill data but keep the style set during allocation. A hidden layer should store no data. A GL picture test should still see surface_list and current_colormap filled after a full cycle. A mismatch in more than one list kind should still report each kind.